The main window's document commands still carry widget-event names such as OpenMenuItemClick, ListMenuItemClick, MyLoveMenuItemClick and CloseMenuItemClick. These names describe which menu item was clicked rather than what the command does. They read badly in tests and in the wiring code, and they mislead now that one command is reached from several places. The commands should be renamed to say what they do, with no change in behaviour.

Today the file-handling part of MainWindow exposes OpenMenuItemClick (asks for a file and opens it), ListMenuItemClick(tag) (opens recent item tag - 1 via OpenInstead), MyLoveMenuItemClick (opens AppSettings->MyLoveFile) and CloseMenuItemClick (which only calls CloseDocument). The bodies are fine. The trouble is the names. Recent files are wired from both RecentFileMenuitem and RecentPopupMenu, and the tests call these methods directly, so a "click" name is wrong in both places. I rename them to ChooseAndOpen, OpenRecent, OpenFavourite and CloseCommand and keep each body as it is, including the tag - 1 indexing into Mru.

I could fold CloseCommand into CloseDocument. But the command may stay a separate entry point for the command wiring, so I keep it as a one-line forwarder. This belongs to a wider rename that also covers the tree, search and bookmark handlers. The header declarations, the connect lambdas in the wiring code and the test calls have to move with it, or the build breaks. Anything else that refers to the old names, such as a command table, probably also needs a look. The existing test that opens through the dialog, opens recent items 2 and 2 again, and then opens the favourite should pass unchanged apart from the new names. That pins down that only the names have changed.